The Windows and Linux main-loop code each carry their own copy of "run this on the main thread and wait, with a timeout". The message-box code on both platforms likewise duplicates the queued-box handling, the closed-box answer and the console fallback. The copies can drift apart and any fix must be made twice. I want this cross-thread waiting to behave identically on both platforms and to live in one place. Each platform should keep only what is truly toolkit-specific.

On Windows today, RunOnMainThreadAndWait calls fn directly when already on the main thread. Otherwise it builds a shared PendingCall holding a mutex, a condition variable and abandoned/finished flags, and hands a lambda to PostToMainThread. The lambda returns early if the waiter has given up, runs fn through RunGuarded, marks it finished and notifies. The waiter uses wait_for with the timeout; on expiry it sets abandoned under the lock and returns false. It also returns false if queuing fails. The Linux file does the same thing with a GSource and a heap-held shared_ptr. The dialog files repeat this pattern once more for QueuedBox, with a pick-up time. The only part that really differs per platform is how a closure reaches the main loop.

So I will reduce each platform to that one primitive. Windows keeps its existing PostToMainThread. Linux gains one that attaches a high-priority idle source running a plain std::function, catching exceptions so nothing unwinds into GTK. The wait-with-abandon logic moves to shared code built on PostToMainThread, and this file drops its PendingCall, RunOnMainThreadAndWait and the mutex/condition_variable/stop_signals includes. The include also switches from the Windows-specific main_thread_queue.h to the shared platform one. The shared wait must keep several details: the abandoned check happens under the lock before fn runs, the call state outlives the waiter, fn stays exception-guarded, and a failed post returns false (Linux's version always reports success). I still need to check every caller of the old header and of RunOnMainThreadAndWait. Tests should cover four cases: inline execution on the main thread, true after a completed call, false on timeout, and that an abandoned call never runs afterwards.